Every frame currently repaints all its shapes, including route strokes, even when most of the picture is unchanged. A large chart redrawn over the previous frame should repaint only the pixels whose shapes actually changed. Routes must take part in that, so an unchanged route costs nothing when a frame is repainted.

ShapeFill::strokeRoute goes straight to _route and then to per-pen fills. The other entry points (the polygon fill, fillArc, text runs) now check _recording, which is taken from ShapeRecording::current() when the ShapeFill is made. When it is set, they call record with bounds, a reach and a Fingerprint instead of drawing. strokeRoute needs the same treatment, or every route would draw at once and escape the repaint diffing. I handle it once at the top of strokeRoute rather than leaning on the inner fills it calls. Those might record too, but _route may write pixels directly, and the bounds and fingerprint would no longer belong to the route as a whole.

The bounds are the union of each run's normalized rect and shapes::arcBounds for each arc. The reach is the widest pen's half width, using abs in case a width is negative. The fingerprint starts with a tag, 6, to set it apart from the fill (1) and arc (4) tags, then folds in every run, arc, pen width and pen colour, in order. The lambda captures route and pens by value, because replay happens later. A test should show that changing one pen's colour or one arc angle changes the fingerprint. It should also show that a replayed recording matches a direct stroke.